Creating a stream from an MP3 currently decodes the whole file before the handle comes back, so opening a long track stalls the caller. Large files also need their full decoded size in memory up front. The wanted behaviour is that a stream can be created and started at once while its sound is still being decoded. Playback reaching audio that is not ready yet should hold its place and add silence rather than skip ahead. Seeking should steer decoding toward the new position. Freeing a stream should stop its decoding. Tests on the virtual output must stay exact in time.

Voice holds a const Pcm and takes frames_ from it. Every render assumes that all frames from the read position up to frames_ exist. It clamps the count to frames_ minus read and copies straight out of pcm_.samples. That only works because createStream has already decoded the file completely. To let a decoding worker fill the sound in over time, Voice has to read through a shared SoundBuffer that it co-owns with the worker. It must ask that buffer how many frames from read are actually ready. I keep the Pcm constructor by wrapping the Pcm in a complete SoundBuffer. WAV and other paths, and existing tests, then behave as before.

When fewer frames are ready than requested and the voice is playing, I render only the ready run and leave the rest silent. The position moves on only by what was played, so no sound is skipped. I also call want(read + n) so the worker learns where playing stands. The paused or stopped tail only fades out what is already there, so it should not retarget decoding. seek likewise records the frame with the buffer before storing seekTo_.

A real device cannot block the audio thread. A test's virtual output can, and there a short stall would make output time drift. So render takes a waitForSound flag that the mixer passes through. With it set, the voice sleeps in short steps until the run is ready or the buffer is cancelled. The cancelled check matters: without it a freed stream would hang the loop forever. For the same reason cancelDecoding exists for the engine to call when a stream is dropped. A test should build a paged buffer with one page unpublished and seek into it. It should then check three things: the output is silence, the position holds, and wanted() reports the seek frame. After publishing the page, the position should advance by the block and the page's samples should come out.